The template designer decides whether a save would overwrite a file it never read, and whether a file changed on disk since it was read. It does this by naming files its own way, which may not match how the save code resolves a path before writing, for example through a symbolic link or to a file that does not exist yet. The designer should name a file exactly as the writer does, so these warnings are correct.

Today TemplateDesigner keys its bookkeeping with a private fileKey helper. It takes the canonical path from QFileInfo and falls back to the absolute path when the canonical one is empty, which happens when nothing exists at the path yet. stamp stores that key in m_stampedPath and records a digest in m_seenDigests. replacesUnasked and changedSinceRead compute the same key for the template target and compare. The trouble is that this is a second, separate definition of "which file a path means". The code that actually writes the file probably resolves paths by its own rule, and the two can disagree. A dangling link is the likely case: fileKey falls back to the link's own path, while the writer may write through to its target. Then the stamp and the later lookups name different files.

So I am dropping fileKey and using io::resolvedTarget from io/FileWrite.h at all three call sites. That way the designer and the writer share one rule instead of my trying to make fileKey match the writer's. I still need to confirm that resolvedTarget returns a stable key for paths that do not exist yet. The member comments in the header that mention fileKey must now name io::resolvedTarget. A test should stamp a path through a symbolic link, including one whose target is missing, save through it, and check that replacesUnasked stays false and that changedSinceRead finds the recorded digest.